The DICOM import window does its searching and reading of a series inside the window's own process. A reader that crashes, runs out of memory or gets stuck is a problem for the window itself, and "Cancelar" can only ask the work to stop. The window should have the existing QuorvantileImport program do the searching and reading. "Cancelar" should end that reading at once, including anything it started. If the reader dies partway, the window should say so in Portuguese and stay usable. A read that runs out of memory should be reported, not left unhandled.

Today the window is built as CDialogImportDicom(inputs, program). Its QlmImportModel is default-constructed, so nothing tells it which program could do the DICOM work, and scanning and reading probably run on a worker thread in the window's process. Out of memory is caught only while converting, where Convert ends the work and shows "Não há memória para o volume desta série.". In SelectSeries, the read for the pictures catches only QlmDicomError. A std::bad_alloc there escapes, and a reader that dies takes the whole window down with it.

I want the model to hand each step to QuorvantileImport. Its server side runs a "scan" or "read" mode. It takes the request on standard input, sends progress frames and a final answer: Scanned, Volume, Refused or NoMemory. The voxels go into a shared file instead of the pipe. The window then survives the reader's death, and cancelling can end a process instead of waiting for a thread to notice a flag. One alternative the code suggests is forking the window itself to do the work. I reject it. The window is multithreaded, and a forked copy could inherit a lock some other thread held at that moment, then hang on it. So the window should only start the separate program and fork nothing of its own. The importer's path becomes a constructor argument, importer, passed on to Model. The program argument stays the Quorvantile that the end offers to open the project in. Every caller has to pass the importer, including the model tests, which build QlmImportModel with ImportRun::Program().

Cancel has to kill more than the direct child. The importer or a wrapper may start children of its own, for example a shell pipeline. I want the whole process group ended, so that nothing keeps reading after the status already says "Leitura cancelada.". A reader that ends without its answer needs its own words: "A leitura da série parou: o processo que lê os arquivos DICOM terminou sem responder.". That covers output cut short after the first progress frame, where the exit status alone could still be 0. A NoMemory answer, or a bad_alloc while building the volume locally, should end the work like Convert does. So I pull that ending into EndWithoutMemory and call it from both places.

After a lost read, the model must be left as if nothing had been read. The slice picture stays empty, the series stays chosen, and a later OK reads the series again for the project instead of failing.

For the tests, every existing case in this file passes ImportRun::Program(). I add a small /proc reader that takes pid, name, state, parent and group from each stat line; the name is cut to 15 characters, so I compare against the truncated filename. The first new test watches the progress bar. On each step it records the test process's children and which of them were alive while the status was "Lendo a série...". Once the bar moves during the read, it clicks Stop. It then expects the children's names to be exactly the importer's, the status "Leitura cancelada.", no picture, and no messages. It also waits until no process with a recorded pid or group remains except zombies, which are ended but not yet reaped.

The second test uses a shell script as the importer. For a read, while a marker file exists, the script pipes the real program through head -c 40 and exits 0; otherwise it execs the real program. The test expects the "parou" message and no picture. It then removes the marker and clicks OK, and expects "Projeto gravado em …" and a volume whose voxels all match the head CT.